The F2 calculation on the demonstration windows needs to follow the screen. Right now nothing tells it when the network window recomputes after a slider, list or edit-box change, so the worked calculation it shows can go out of date compared with the window's values.

TForm3 holds three NeuronPanel members: hidden1_, hidden2_ and output_. In afterLoad it hooks each hidden panel's setOutputShown to WriteHiddenOutput, which writes the value into the edit box. WriteHiddenOutput calls RecomputeOutput only when the new output differs from what the output neuron already used. The window offers no way for an outside object to learn that something it displays has been computed again. Program's new attachCalculations needs such a hook so it can call calculation_->refresh on the network window, the same way it does for NeuronForm.

I am giving TForm3 a setOnShownChange that stores a std::function in shownChange_, which matches NeuronForm's member. It is called from two places. The first is the output panel's setOutputShown, since every recompute of the output neuron passes through there. The second is the else branch of WriteHiddenOutput. When a hidden neuron's output stays the same, no output recompute happens, but the hidden neuron's net input may still have moved, so F2 must refresh anyway. Both calls check that the callback is set. Tests should check that a slider move triggers exactly one refresh, including the case where a hidden output stays the same.